The round-trip test that opens every mission file in the tree and saves it back fails on hand-written missions whose troop size is below 10. The editor always writes such a size followed by a blank, but the test's model of "the form the editor gives a file" does not know this. Separately, the shipped demo campaign missions are only compared against that normalised form, so the test cannot notice if the editor stops reproducing them exactly. Hand-written files should pass, and shipped missions should have to come back byte for byte.

Today `editorForm` turns a hand-written mission into what the editor would save. It sorts the object list, upper-cases tile codes, sorts the shown lines of the first animation and AI animation blocks, and makes sure the enemy and troop sections exist. It does nothing with the troop size. The editor writes a single-digit size padded with a blank ("4" becomes "4 "), so any hand-written fixture with a small troop size differs by that one character. I handle it in `editorForm`: find the "<Tropa>" line, and if at least two more lines follow it and the size line two below it is three characters long, insert a blank at offset 2. The bound check on `lines.end() - troop` covers files that have no troop section or where it is cut short. Changing the editor's writer to match the unpadded form would break the layout it already produces, so I adjust the model rather than the output. I also extend the header comment so that it lists this rule.

The shipped missions under `arquivos` were made by the editor, so normalising them can only hide regressions. I build that folder's path from `SUITE_SOURCE_DIR` and compare with `starts_with` on the file's path string. This probably works because `missionFilesOfTheTree` builds its paths from the same root, but I still need to check that. Files that get converted to the full layout keep their own branch, and that branch is checked first.

The test should pin down two things: a hand-written fixture with a troop size below 10 now passes, and every file in the shipped folder comes back identical to the original.